Every module constructor parses its own init line, allocates its record under a hand-typed type name, and copies each callback pointer onto the record one at a time. This is repeated boilerplate, and the type string or the port counts can drift from the module's real identity. The tone wheel should build its record the same way the other modules are moving to: from one declared description of its identity, ports and callbacks. Its behaviour must stay as it is.

Right now create_tone_wheel calls module_read_init_line_with_rate with the literal "tone_wheel", allocates through module_new<ToneWheel> with 2 inputs, 1 output and the same literal again, and then assigns process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate one by one. It also copies common.sample_rate into the state. The pm_sync_lfo and fork modules are being moved to a constexpr RecordType built from the module's kTypeId, its port counts and a designated-initializer callback table, with record_type_new handling the line parsing and allocation. I want the tone wheel described the same way, as kToneWheelType with 2 and 1 ports and the six callbacks, so that the type name comes only from tone_wheel::kTypeId. pm_vco keeps its own init parsing and uses record_type_make, but the tone wheel has no extra init fields, so record_type_new fits.

The point I have to check is the sample rate. The sync LFO rewrite reads s.sampleRate right after record_type_new returns, which suggests that call stores the parsed rate in the state's sampleRate. The explicit assignment can probably go, but I still need to confirm that record_type_new writes the field ToneWheel uses. I need to keep the nullptr return on a bad line. Everything after allocation stays the same apart from reaching the state through the out pointer. A test should create a tone_wheel from a line with a rate, check that the instance name, the port counts, the parsed rate and the callbacks all match the old behaviour, and check that a malformed line still yields nullptr.